The mixer's ring report treats each object record as its own 4096-frame ring, filled once per playing record and drained per pass. That does not match how the mixer works. Its object records share one timeline, so the report shows overruns and short passes that are wrong. The mixer should be reported as a single timeline, along with the most object records it used at once.

Right now SceneRunResult holds a vector of RingFillModel in mixerRings, one per object record. Play sizes it to kMaxObjectRecords, each at kMixerRingFrames. Render writes a buffer into records 0 to m_uLastPlaying-1, and ModelPasses reads one period from each record below min(m_uLastPlaying, m_uMixerVisited). This per-record bookkeeping assumes every record fills and drains on its own schedule. But the records follow one timeline, and the real driver is whether the mixer's stream runs at all. A frame with counters and a grant should add a host buffer. A frame without counters means the mixer lost its stream and emptied its rings, so the model should reset.

I am replacing the vector with one MixerTimelineModel plus uObjectRecordsUsed, which keeps the maximum of the playing count over the run. The report's mixerObjects array becomes a single mixer object. The rings help text needs rewriting too, and m_uLastPlaying, m_uMixerVisited and the two constants go away. A test should check three things: a frame without counters resets the timeline, a zero grant writes nothing, and objectRecordsUsed keeps the peak value.